Flip transitions today work only by swapping one view for another under a shared superview, and they are not drawn as a real turn. I want a view that flips in place about its vertical axis, in perspective, from its old content to its new content. A later transition that starts on the same view should take over cleanly from the earlier one.

Right now a Transition holds weak pointers to a from-view and a to-view. View::transition puts the new view above the old one, removes the old one, and stores the transition on the container for the renderer to read. This only works when the old view has a superview. It can't flip a view that just changes its own content. It also loses the old content once that view is gone. I'll keep the transition on the turning view itself instead. It stores a rendered picture of the former content, and the caller passes a changes closure that runs without animation. The renderer then draws the former picture for the first half and a freshly painted picture of the current content for the second half. Both are projected through a rotation about the y axis with perspective set by eyeDistance.

Each transition gets an id. When an earlier transition finishes after a newer one has replaced it, it must not clear the newer one, and its completion should report false. The rules I need to get right:
- A zero or negative duration gives a progress of 1.
- At the 0.5 point the angle wraps from +90° to −90°.
- FlipFromRight negates the angle.
- A width below 1 is clamped in the perspective term.

Tests should cover these, plus the rule that a takeover keeps the new transition and passes false to the old completion. Callers of the old from/to signature still need updating.